When a stream fails, the player always says "reconnecting" and shows a generic playback failure. That is true even when the content never opened. Users should instead be told the stream could not be opened. "Reconnecting" and "playback failed" wording should be kept for content that had actually started playing and then broke.

PlayerSessionState tracks nowPlaying, playerState, recoveryPhase and retryAttempt, and nothing else. Nothing in it records whether the content ever played. That means the screen model's retryText and error body cannot tell a failed open apart from an interrupted stream. I am adding a streamStarted flag to the state and to Changes, and copyWith applies it like the other fields. start() resets it to false. onPlayerState sets it once a playing report arrives with a position above zero. I don't rely on the playing status alone, because a reopen reports playing as soon as the stream is handed over.

To set the flag I am also folding onPlayerState into a single setState per report, with scheduleRetry becoming a withRetryScheduled that returns the new state instead of setting it. Otherwise the page could observe an error without its retry, or a stale streamStarted. Tests should pin down three things: a failure before any position advance shows the open-retry text and the not-opened body; a failure after progress shows the reconnecting text; and a new start() clears the flag.